The game's core data, meaning the game object, statements, the dispatch table, script errors, display mode and text style, is spread across the `shell`, `script` and `view` namespaces and their include directories. As a result, the view code has to reach into the shell layer for `Game` and into the script layer for `Statement`, which muddles which layer depends on which. These shared types should live together in one model layer that the view, script and tests all depend on. The display statement code and its tests should then use that home, and behaviour should stay exactly as it is.

Right now the display statement code includes "script/statement.h" and "shell/game.h". Its helpers (pagePictureSize, pictureTag, displayPicture, textLine, displayText and the public display) take a `shell::Game&`, and it aliases `script::Statement`. It also refers to `DisplayMode` unqualified because it sits inside `namespace view`. So the display mode enum currently lives in `view`, which the tests confirm by writing `view::DisplayMode::Strip`. The view layer is therefore both a consumer of the game and the owner of part of its state. Meanwhile the game itself lives in shell, the shell being the thing that is supposed to sit on top of everything.

What I need is a plain data layer: `model::Game`, `model::Statement`, `model::ScriptError`, `model::DisplayMode`, `model::TextStyle`, `model::row` and the dispatch header. Once those exist under model/, this file just swaps its includes and qualifiers. `Game` and `Statement` take the `model::` prefix. Because `DisplayMode` no longer lives in `view`, every comparison against `Page`, `Strip` and `Canvas` has to be spelled `model::DisplayMode::…`. I could add a `using model::DisplayMode;` next to the `using model::Statement;` to keep the lines shorter. I would rather qualify it explicitly at each use, since the whole point is to make it obvious where the mode comes from. A `using` is fine for `Statement` because it appears in nearly every signature.

I considered leaving type aliases in the old namespaces (`namespace shell { using Game = model::Game; }` and so on) so that callers keep compiling untouched. That would hide the dependency I am trying to expose, and there would then be two names for the same type. A clean rename across all callers is more churn but leaves one spelling. Not everything moves, though: placeholders stay in script, because `script::resolvePlaceholder` is logic rather than model data, so "script/placeholders.h" keeps its path.

Nothing about behaviour should change. The mode checks keep the same branches: in Page mode with target Tel, the code adds a page line and returns. In Strip mode it targets Tela. In Canvas mode it targets TelMod3, offset by textX and textY. The trace messages for a missing picture or a missing location are untouched. The one edge case is name lookup. Inside `namespace view`, any leftover unqualified `DisplayMode` or `TextStyle` would now fail to compile rather than silently pick up something else, which is what I want: the compiler finds every missed site for me.

The sibling files need the same treatment. The control statements file needs `model::TextStyle` in takeStyleFont, `model::row`, and "model/dispatch.h" in place of "script/dispatch.h". The picture tests need to catch `model::ScriptError` and set `model::DisplayMode`. The conditions tests need the capture hook to take `model::Game&` and `model::Statement&`. Anything else that names `shell::Game`, `script::Statement` or `view::DisplayMode` probably needs the same edit, and the build files need to pick up the moved headers and sources. I still have to look at how the build lists them.

For tests, the existing suite is the check, because the rename must be behaviour-neutral. The cases that matter are ifmod across modes, pictures stretched in Strip mode, the end-of-run copy in Strip and Canvas modes, a missing PNG throwing ScriptError with "Error Opening File nada.png!", and cleartotal. Those should all pass unchanged apart from the spelled-out namespaces, and a successful compile shows that no old spelling is left.